When a run is killed after creating a trash .trashinfo file but before writing its text, the next run's cleanup leaves that empty entry behind. It should be recognised as a leftover of ours and removed, just like an entry whose file was never moved.

Today info_names reads the .trashinfo into a buffer and searches for "\nPath=". An empty file reads zero bytes, so the body is empty, the search finds nothing, and the function reports that the info does not name the original. Cleanup of a killed run then treats it as not ours and keeps it. The cause is the window between creating the info file and writing its few lines. Since ours are written in one go, an empty file can only be that half-made state. So I return true when read gives exactly zero. A failed open or read still gives -1 and stays on the old path. I am not loosening the check to accept any body without Path=, because that could claim entries that are not ours.

The test in the undo-journal suite should add a third recorded entry through plan_trash and then blank its info file. After finish_killed_run, the log should report 2 trash entries removed, and the blank info must be gone. The other files should stay as before.